The main window and acquisition session each get outside effects from a different place. The clock comes in through their constructors. Message boxes and shell-open each have their own handler mechanism. Tests have to wire up each one separately. I want one consistent way to substitute these effects, so that the window and session take only their real inputs and tests can fake everything in one place.

Right now TForm1 takes a TClock and forwards it to TAcquisitionSession. The session stores it in End and calls Now() on it for timestamps in ProcessSample, StartRecording, ResetStatistics and ResetLiveState. Message boxes go through MessageBoxSeam, and shell-open has its own SetShellOpenHandler. So a test needs a MessageBoxRecorder, a lambda clock, and a ShellRecorder that restores the previous handler. Meanwhile the window passes a clock it doesn't use itself.

I'll gather these into one installed set of services in model/Services: message box, clock, process end, shell open, and the save-file dialog. Each has a default for when nothing is installed. The clock falls back to currentDateTime. Message boxes fall back to a safe answer, which is No or Cancel where those buttons exist. Shell open returns false, so nothing opens. I'm choosing this over threading every dependency through constructors because message boxes are already global, and one more constructor argument per effect would spread through every caller.

The session drops its clock parameter and calls CurrentTime(). Both constructors shrink, and the old includes go. Tests switch to a TFakeServices that supplies Now, ClockReads, Opened and OpenWith. Those tests should still pin down three things: the help PDF path actually gets opened, the log directory gets opened, and a failed open reports a second box.